Store names are checked only lexically today, so a name that passes through a symbolic link can reach files outside the data folder. A name can also point into folders of the data folder that belong to other parts of the app, such as the game folder. Names should be resolved through their links and must stay inside the data folder. They must also stay out of folders the app declares as reserved, and the refusal should name which reserved folder was hit.

Two further problems remain. Deeply nested values should be refused on set and treated as corrupt on load, and leftover temporary files from interrupted saves should be cleaned up.

Right now `file_in` normalises `folder / name` lexically and refuses absolute names and anything whose relative path starts with ".." or "." or lacks a filename. It never looks at the disk. A link like "out" pointing at a sibling folder, or "linked.json" pointing at a file elsewhere, passes the check. Nothing stops a store from overwriting the game executable either.

I'll keep the lexical test, then repeat the same containment tests on the path with its links followed. That second pass also makes "alias/prefs.json" and "sub/prefs.json" one document at the real target. To let the app declare reserved areas, I add a list of folders relative to the data folder to `StoreOptions`, each with a description used in the refusal ("leads into the game folder"). A name equal to a reserved folder counts, as does a name inside one. Lexical tricks like "sub/../game/…" count too.

I also want a depth cap, `kMaxStoreDepth`, counted from the value itself. The header comment needs updating for the new rules. Tests should cover each refusal message and check that the game and outside files are left untouched with no stray files beside them. They should also check that an in-folder link resolves to the same resource id.